The mbsync benchmark step that pulls a Cyrus folder into a local maildir does not work for folders under the server's personal namespace, such as "INBOX.something". It either syncs nothing and reports a message count of zero, or it fails without saying why. The benchmark should pull the named folder correctly so that its timing and message count mean something. When mbsync fails, or when it brings back no messages, its output should be printed so the cause can be seen.

Right now Mbsync writes an mbsyncrc that passes the Cyrus folder name straight through as the Channel's Patterns value. It runs mbsync quietly and returns -1 on a non-zero exit without showing anything. When the exit is clean, it counts files under cur and new directories in the maildir. Cyrus names folders like "INBOX.Foo" with '.' as the separator. mbsync names folders below the server's personal namespace without that "INBOX." prefix and uses '/' for the server's separator. So the pattern never matches, and the run "succeeds" with zero messages. The benchmark then reports a meaningless time.

I will turn the folder name into mbsync's form. If it starts with "INBOX." I strip those six characters, then I replace every '.' with '/'. A folder without the prefix keeps its name, apart from the dot replacement. Plain "INBOX" has no prefix and stays "INBOX", which is what mbsync expects. I also add "SubFolders Verbatim" to the MaildirStore, because mbsync probably wants a SubFolders style before it will create nested near-side folders from '/' names. Verbatim keeps the layout predictable. One thing I can't handle this way: a folder whose own name contains a '.' would be split wrongly. Cyrus with the '.' separator can't have such names, so that is acceptable.

For diagnosis I will capture mbsync's output through Run's output parameter. Run probably merges stderr into that capture, but it still needs a look. I print the output when the exit is non-zero, and again when the count comes back as zero. That second case is the silent one that hid this bug. The change uses std::replace, so the file needs the algorithm header. A useful check is to benchmark a non-INBOX folder holding known messages and confirm the count matches, with nothing printed to stderr.